The VST host's allocation probe blames the plug-in for memory that the host allocates while answering its callbacks. A plug-in that calls back into the host from its audio thread then shows false allocations. Only allocations the plug-in itself makes should be counted.

Right now hostCallback looks up the instance with findInstance and serves each opcode. Whatever allocation happens inside that work is counted by the allocation probe, which is probably measuring the plug-in during processing. So a plug-in that calls audioMasterGetTime or similar from processReplacing gets blamed for the host's own vector growth or lookups. The cleanest boundary is the callback entry itself: every path into host code from the plug-in goes through hostCallback. I'll put an RAII pause object there so it covers every return path, including the early return for unknown effects.

The pause has to nest correctly, because a callback can happen inside another paused region. It should save and restore the previous state instead of just flipping a flag, and it should stay thread-local like the probe. That header needs to exist alongside this. A test should have a stub plug-in call the host during processing and assert zero attributed allocations. A direct allocation by the plug-in must still be reported.